While a script waits for its next line of input, the GUI thread spins: it handles pending events for up to a few milliseconds, sleeps briefly and checks again, over and over, even when nothing is happening. That wastes CPU and wakes the machine for no reason, and a line that has arrived can still wait out a sleep before it is handled. Waiting for input should cost nothing while idle. It should react at once when a line or the end of input arrives, and it must keep serving the messages that the control's threads send in the meantime.

LineSource starts a detached reader thread. That thread calls getline on the stream and pushes each line into a deque under a mutex, then sets ended_ once input runs out. Next polls in a loop. It locks and checks the deque and ended_. If neither has anything, it calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 2 ms. The point of the loop is to keep the GUI thread serving messages from the control's threads, but the price is a steady busy-wait and added latency.

I want the GUI thread to block in a real event loop and have the reader end it. Next builds a QEventLoop on its stack. Under the mutex it publishes a pointer to that loop and then runs exec. The reader, after each getline, either pushes the line or sets ended, all under the same mutex. If a loop is published, it calls invokeMethod on it with "quit" and a queued connection, so quit runs on the GUI thread. Checking the queue and publishing the loop happen under one lock, and the reader posts under that lock too, so no wake can fall between the check and exec. A quit posted before exec starts stays queued and ends the loop as soon as it runs. After exec, Next clears the pointer under the lock, before the loop object goes out of scope. The reader therefore never touches a loop that has been destroyed.

The reader stays detached because it may be blocked reading standard input at exit. That makes lifetime a real problem. The current version captures this, so a reader that outlives the LineSource would write into freed members. I am moving the mutex, deque, ended flag and loop pointer into a State held by shared_ptr and copied into the reader's lambda, so the state lives as long as either side does. The reader also has to wake the loop on end of input, not only on a line, or Next would wait forever. I need to include the memory header.

Tests should check three things. A line written after Next has started waiting is returned promptly. Reaching end of input makes Next return false instead of hanging. Events posted to the GUI thread during the wait still get handled. A stress run, with lines arriving at random points relative to the check, should show that no wake is lost.